When a run is aborted or a write fails, the program leaves the previous deal file and report truncated or half-written, because it opens them for writing at the start. A crash, a Ctrl-C or a full disk then destroys the results of the last good run. The old files should stay intact until a new file is fully written. Failures should also report the underlying error.

Today PbnWriter::Open calls fopen with "wb". That truncates the old .PBN at once, before the long loop has produced anything. WriteDeal fwrites each record and Close fcloses the file. The destructor calls Close, so even a writer that is simply dropped leaves the partial file in place. The report side behaves the same way: CanCreateReportFile empties the target as a check, and SaveToTextFile writes over it directly. I want each file written under a temporary name and renamed over the target only when complete. I'll keep that logic in one AtomicFile helper rather than repeat it in the PBN writer and the report buffer. For the PBN, Close becomes the commit. The destructor abandons the write instead of closing it, so an aborted run leaves the previous deals untouched. Open also abandons any pending file first.

I'll add error() to pass the errno up, so the runner can report which file failed and why. The signal handler needs to remove pending temporaries before _exit, and it should cover SIGTERM and SIGHUP as well as SIGINT. CanCreateReportFile turns into a check that doesn't touch the old file. Tests should pin down several cases. The old file must survive an abandoned writer and a failed commit. After Close the new content must be in place. If the input open fails, Close must still produce an empty deal file.